The tool that calls runtime commands and prints their results keeps its own hand-written list of each command's result type, and its own rules for freeing results. The library command tables and the test call helper each keep a separate copy of the same facts, and the copies already disagree. Results can then be misread, freed wrongly, or leaked. The tool should take each command's result type, and how to release it, from the runtime's single record of the commands. Commands that act on live windows should still give no result type.

Right now `ResultOfType` is not the name; it is `ResultTypeOf`, and it walks a static table that pairs command functions from `runtime::commands` with a `TypeTag`, such as `ToText` with text or `SplitText` with a text array. A command missing from the table gets `std::nullopt`. Next to it, `FreeResult` picks the tag from the result record, falling back to the declared tag. It frees a text or byte set directly, and for a text array it frees each element and then the block. None of this comes from the runtime. The call helper has its own `ReturnsBlock` switch over `CoreCommand`, plus per-call `owned` guesses for the other libraries, and it frees only the outer block. So there are three copies of one fact, and they already differ. The helper treats `GetListItemText` as a block; the tool's table has no entry for it. The helper never frees the elements of a split text.

The fix is to make the library records the one place that states what each command returns. Each command row gets its result type and whether it acts on windows, exposed through `ResultOfCommand(library, index)`. Freeing gets one runtime routine, `FreeCommandResult`, driven by `IsHeapBlock`. In the tool, `ResultTypeOf` then scans `RuntimeLibraries()` from library 1 through `kLibraryCount`. It compares each slot in `info.commands` against the function it was given and asks `ResultOfCommand` about the slot that matches. I could instead keep the tool's table and add a check that it matches the runtime. But that keeps the duplication and only reports the drift. Searching by function pointer keeps the tool's interface unchanged, since callers hand it a `CommandFunction` rather than a library and number.

Window commands need care. The old table had no entries for `LoadWindow`, `PopupMenu` and the like, so they yielded nothing. I keep that by returning `std::nullopt` when `actsOnWindows` is set, because the tool should not format a result from a command that needs the window host. A null command still returns nothing before the scan starts. Empty slots hold null and never match a real function. The animation box's commands are installed by their own layer, so until then their slots stay empty and the tool finds nothing for them, which is fine. Entries the old table carried from outside the core, such as `GetSpecialFolder`, `ShellOpen` and `Delay`, are now found in whichever library holds them.

`FreeResult` becomes one call, with the same fallback from `result.tag` to `declared`. The runtime routine skips tags that are not heap blocks and skips null blocks. For a text array it frees the elements first, then the block. That matches the tool's old behaviour and fixes the helper's leak. The tool no longer needs `commands.h` or `memory.h`. I still need to check that the remaining includes reach the declaration of `FreeCommandResult` and the tag constants. The helper's `Run` also changes: it should stamp `result.tag` from the table and derive ownership from `IsHeapBlock`.

A test should check a few things. `ResultTypeOf` on `SplitText` gives text with `kArrayFlag`. `ResultTypeOf` on `GetListItemText` gives nothing, because it acts on windows. `ResultTypeOf` on `nullptr` gives nothing. `FreeResult` on a split text, whose record carries no tag, releases every element through the declared type. It is also worth checking that every non-empty command slot in each library has a row in `ResultOfCommand`, so the single record cannot quietly miss a command.